When a search reaches its deep levels, the cell-batch bounding step is handed many small batches, each with only a few groups per cell. Today it still spreads them over every available worker thread, so the cost of starting and coordinating threads outweighs the little work each does. Small calls should use fewer threads, or just one, while large calls still use all of them.

At present, run_cell_batches builds the group-angle table and then hands every batch to for_each_item with the full thread count it was given. Each batch does work roughly proportional to its number of cells times its number of relevant groups, and each margin costs at least one cap bound, some tens of nanoseconds. Deep in a search the batches are numerous but tiny, so the total work can be far below what justifies even a second thread. I want the thread count to depend on how much work is offered, not on how many batches there are. Batch count is the obvious alternative, but it is the misleading measure here.

I will total, across batches, the cell span times the relevant-group span, using cell_offsets and relevant_offsets. The loop stops once the total reaches threads times a per-thread quota, so huge calls don't pay for a full scan. The used count is that total divided by the quota, at least 1 and at most threads. Because the quota is a new named constant, it is easy to tune. Empty batches add nothing, and a call with tiny total work falls back to one thread. The result can't change; only the degree of parallelism does. A test should check that small and large calls give identical bounds, and that one with little work runs correctly with one thread.